Opening a text file and saving it again should give back the same bytes, but today it does not always. A file that starts with a byte-order mark followed by a second one loses that second mark (the U+FEFF character) when read, so saving it changes the file. Also, a file whose last bytes are an incomplete UTF-8 sequence is taken for UTF-8, although it is probably Windows-1251 text whose final byte happens to look like a UTF-8 lead byte. Such a file should be read as Windows-1251.

`decodeText` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and strips it. It then decodes the rest: `QString::fromUtf8` for UTF-8, and a default `QStringDecoder` for the two UTF-16 cases. A default decoder treats a leading U+FEFF in its input as a mark and drops it. So when the file's own text begins with U+FEFF right after the real mark, that character disappears. When the file is saved, one mark is written back and the text is one character short. I want one helper used for all three marked encodings, built with `ConvertInitialBom`, so that whatever follows the mark is kept as text. I don't want to rely on `fromUtf8` behaving the same way here. Sharing the helper also makes the three branches read alike.

The second problem is in `isValidUtf8`. A stateful `QStringDecoder` keeps an unfinished multi-byte sequence at the end of the input in its state, waiting for more bytes, so `hasError()` stays false. A Windows-1251 file ending in a byte such as 0xD0 then passes as valid UTF-8 and gets decoded with a replacement character. Creating the decoder with `Flag::Stateless` makes a truncated tail count as an error, and such files then fall through to `decodeWindows1251`.

Tests should check three things. First, a double mark in each of the three encodings decodes to text that starts with U+FEFF and reports the right `TextEncoding`. Second, encoding that text again reproduces the original bytes. Third, a byte string that is valid UTF-8 except for a cut-off last sequence comes back as Windows1251. A complete multi-byte UTF-8 file must still be detected as Utf8, and a file with a single mark must still decode without the mark. The save path probably also needs a look, to confirm that it writes exactly one mark before the text.